The helpers that build the option-list buffer carry comments numbered "Step 1" through "Step 6". That numbering no longer says anything useful, because the helpers are separate functions and each one should be readable without knowing an ordering kept somewhere else. Each comment should instead name what its helper does. The membership walk also writes the dwInfo3 word by computing an offset from the dwInfo1 word, while the other fields have their own names. That word should be named the same way, so the record layout reads clearly and cannot drift.

The record layout is set by an anonymous enum. RECORD_SIZE is 20, so there are five words per record. WORD_ITEM is 0, WORD_INFO1 is 1 and WORD_DEFAULT is 4, but word 3 has no name. WalkMembership writes the membership flag with RecordWord(r, WORD_INFO1 + 2). It stores 0 when the record's item matches the next unmatched reference element and 1 otherwise. The arithmetic gives the right slot, but the reader has to work out that INFO1 plus two is the slot the comment calls dwInfo3. It also couples the two names: if WORD_INFO1 ever moved, the membership word would move with it without anyone noticing. I will add WORD_INFO3 = 3 next to the others and use it at both write sites. The value stays 3, so the words written do not change.

I could instead spell out the literal 3 at the call sites. That would be worse, because the other fields are all referenced by name. Word 2 is also unnamed, probably dwInfo2, and is presumably filled by FillPerItemKeys. I will leave it alone, since none of the lines I am changing write to word 2 by a derived offset, and guessing its role would add a name nothing uses.

The comments now read "Step 1", "Step 2" and so on. The numbers describe a sequence the caller drives, and each helper sits on its own. A reader of SpreadItems or FillDefaultMarks gains nothing from the number and would be misled if the order ever changed. I will replace each number with a short label ("The items", "The spread", "Category values", "Per-item keys", "Membership", "Default marks") and keep the rest of each comment as it is. The descriptions already say what matters: the backwards move in the spread from word i to word 5i, and the rule that the reference list must appear in order and not run out early. The old "Step 4" comment reads "Step 4 for every record, under one derived record", which is awkward. The new wording puts the comma after "Per-item keys" and keeps the same meaning.

Because the comments lose their numbers, the order has to stay clear from the calling code itself. I should check whether any other comment, perhaps in the caller or elsewhere in the project, still refers to "step 3" or similar. Those references should be reworded too so nothing points at numbers that no longer exist. The edge cases in WalkMembership stay the same. If j reaches m while records remain, the function returns DBR_FAILED. If the loop finishes with j below m, it still returns DBR_OK. The only change there is the slot expression.

No behavior changes, so existing tests should pass as they are. A test worth keeping pins the membership word. It should run WalkMembership on a small buffer with an ordered reference list and check that word 3 of each record holds 0 for matches and 1 otherwise. A second case should check that a reference list too short for the remaining records returns DBR_FAILED. That protects the new name against any later renumbering of the layout.